Blending with blendAt can write infinities or NaN into an image even when the factor and every pixel value are finite. A factor far outside 0..1 is meant to extrapolate, but a large one (around 1e38), or channel values near the float limit, overflows partway through the per-pixel arithmetic, and the overflow can then turn into NaN. The image ends up corrupted and later operations go wrong. Finite factors and finite values should always give finite results. Ordinary factors should blend exactly as they do today, at the same speed.

Today `blend_at` turns the factor into a float `f` and, for each mode, runs a parallel loop over the rows of the overlap. In the compositing branch, which is probably the Normal mode, it computes an effective alpha `ea` and an output alpha `ao` in floats. When `ao > 1e-6f` it writes each colour channel as `(q[c] * ea + (1.0f - ea) * (ba * p[c])) / ao`. Every other mode writes `f * mode_result<kMode>(p[c], q[c]) + (1.0f - f) * p[c]` and then mixes alpha the same way. `mode_result` works only in float.

The problem lies in the intermediate values. With a huge `f`, the terms `f * mr` and `(1.0f - f) * p[c]` can each overflow to opposite infinities, and their sum is then NaN, even when the true result is a modest number. The same happens in the compositing branch through `ea` and `1 - ea`. The mode function can overflow by itself too. Screen's `a * b` on values near the float maximum is one case, and its `a + b - a * b` can then come out NaN. None of this is a bad input, because the native layer already refuses a non-finite factor. It comes only from float arithmetic that has run out of range.

I don't want the whole loop in double. This is the hot path, and for any normal factor the float answer is already right, so I keep it untouched. I'll use a `finite_or` helper: it returns the float result when that is finite, and otherwise runs a lambda that redoes the same formula in 64 bits. Common inputs pay only for a finiteness check on each written value, plus, when compositing, the double `ea_d` and `ao_d`. The filters get the same treatment, sharpen, convolve's wide sum and Poisson noise, so the approach is the same across the ops. For `finite_or` to keep its promise, it has to bring a double that lies beyond the float range back to a finite float, probably the largest float of the right sign. I still need to confirm that it does this. Clamping the factor to some bound would be the other option, but it would change what extrapolation means, so I reject it.

To get a double fallback for the modes, I make `mode_result` a template over the value type `T` and write its constants as `T(0.5)`, `T(2)` and so on. The float instantiation then computes exactly what it computes today. `blend_channel` asks for the float instance explicitly. In the fallback I reuse the float mode result when it is finite and recompute it in double only when it is itself infinite or NaN. For compositing I compute `ea_d` from `q[3] * fd` and `ao_d` in double, and I floor `ao_d` at `1e-6` with `std::max`, so the division can't blow up when the float `ao` passed its test but the double result came out different. Alpha gets its own fallback in both branches. Each lambda that reads a pixel value captures the pre-write channel value `v` or `a`, so it never reads a slot that has already been overwritten.

Some edge cases. An `ao` at or below the threshold still leaves the pixel alone, as before. ColorDodge and ColorBurn clamp with `fmin` and can't overflow, but they go through the same path at no cost. SoftLight's square root stays guarded by `fmax(a, 0)`, now written in `T`.

Tests should pin down the following. A factor near the float maximum, with Screen, Multiply and Normal, leaves every channel and alpha finite and close to the double computation narrowed to float. Channel values near the float maximum under Screen give a finite result. Factors in 0..1, and modest extrapolation, come out bit-identical to the old results. A NaN or infinite factor is still refused, with the image unchanged, as the header comment states.